The X11 end-to-end "road" tests each carry their own copy of the same desktop harness. That copy starts an X session, sets up a temporary home and a private XDG_RUNTIME_DIR, marks the app as onboarded, silences sounds, builds the file-mic platform and launches the delegate. In teardown it quits the launched apps and restores the environment. The setup-road test repeats all of this almost line for line from the main road test. Any fix to startup or cleanup then has to be made in several places, and the copies drift. I want each road test to keep only what is specific to it and share the rest.

Today SetupRoadX11Test owns an X11Session, a TempHome, a QTemporaryDir for the runtime directory, the saved old XDG_RUNTIME_DIR, a FileMicPlatform pointer and the AppDelegate. Its SetUp checks the X problem string, points XDG_RUNTIME_DIR at the temp dir and sets onboarded and soundsEnabled. Next it writes the test-specific prefs and desktop entries, then builds the platform and asserts that launch() returns running. TearDown quits the Notes, Board and firefox-esr apps through the launcher, resets the delegate and puts the env var back. The test also defines a windowsOfClass helper. RoadX11Test has the same scaffolding, plus a wait until the recognizer, hotkey engine and audio are live. So the duplication is real and exact.

I'm moving that scaffolding into a shared RoadDesktop fixture and having both tests derive from it. Each test's SetUp calls RoadDesktop::SetUp() under ASSERT_NO_FATAL_FAILURE. It then sets only its own prefs (clapWake and askEnabled here) and writes its desktop entries and fake browser. It names the apps to quit in appsToQuit and calls launch(), again wrapped so that a failed launch stops the test. RoadX11Test additionally calls waitUntilListening(). I considered a single helper function instead of a base class. But the fixture has to own members whose lifetime spans the test: x, the home, the runtime dir and the delegate. The subclasses still reach `platform`, `x` and `windowsOfClass` by name, so a base class that exposes them is the natural fit. Splitting launch() from SetUp() matters because prefs and desktop entries must be in place before the delegate launches. RoadX11Test also has to start its victim client before launching.

Ordering is the main edge case. Base SetUp must run first so that the home and runtime directory exist before any Prefs write. Teardown must quit appsToQuit only if the platform was created, then drop the delegate, then restore XDG_RUNTIME_DIR, matching the old behaviour. The local TearDown and windowsOfClass go away, and the includes for AppLauncher, FileMicPlatform, TempHome and QTemporaryDir are no longer needed here. target() keeps using platform->windowSystem(), so the base must expose `platform`.

This is a refactor, so the existing road tests are the check. They should pass unchanged, and no launched client should be left running after a test.